When a capture runs on Wayland with no screenshot backend, the window showing the extracted words ("Quorvane reads 2468") should end up holding the keyboard. Today nothing confirms that. If focus lands elsewhere, the user cannot act on the words without first clicking the window.

The WaylandSession test for a capture without a screenshot backend checks that no floating pin appears afterwards. The comment gives the reason: a pin would take the keyboard from the words' window. The test then runs "repeat" straight away. It never checks who actually has the keyboard, so focus could end up somewhere else and the test would still pass. The fix may touch other files, but the gap in the test is clear. I want it to wait until focusedWindow() returns the window titled "Quorvane reads 2468" before it starts the repeat child.

I use waitUntil with a 10000 ms limit rather than a single immediate check. Focus handoff on Wayland is asynchronous, and polling avoids a flaky result. I use EXPECT rather than ASSERT so the repeat part of the test still runs if focus is wrong. The failure message names the window that has the keyboard, which makes a failure easy to diagnose.